The test helper that reads a process's /proc file is longer than it needs to be. It has an early return, a nested branch inside the read loop and two exits. I'd like it shorter and easier to check, with unchanged results. A failed open or a failed read should give an empty string, an interrupted read should retry, and otherwise the whole file comes back.

ProcessFile opens /proc/<pid>/<name> and returns early with an empty string if the open fails. It then loops on read. It appends positive reads, retries on EINTR, and on any other error clears the text and breaks before closing. The behaviour is fine, but the shape is hard to scan next to the tidier test code around it. I'm also folding the separate run_tied test into the table-driven RunAndWait cases in the same pass. So I want the same rules written as a single loop condition with one close and one return.

I'll start n at -1 and make the loop condition carry the fd check. That way a failed open skips the loop and still returns empty, because n stays negative. An EINTR pass appends zero bytes, guarded by n > 0 ? n : 0, so no negative size reaches append. End of file leaves n at 0 and returns the text. Any other error leaves n negative and returns an empty string. The descriptor is closed only when it was opened. The existing callers are probably enough to pin this down, but the cases worth checking are a missing pid giving an empty string and a readable file coming back whole.